The per-view network sessions connect a "download-started" handler and never disconnect it. The connection lives on until the process ends, while the rest of the framework now releases its signal hookups in order as the application shuts down. Sessions should undo their download hookup when they are torn down, before the session itself goes, so teardown at exit stays orderly.

Right now `session_for` keeps a static map from view name to `gptr<WebKitNetworkSession>`. On first use it builds the session, points its cookie storage at the view's data directory, and calls `g_signal_connect` for "download-started" with `on_download`, which cancels every download. The handler id is thrown away, so nothing ever disconnects it. When the static map is destroyed at exit, each session is unreffed while the handler is still attached. That is out of step with the `signal_conn` ownership used elsewhere. The GSettings follower is being reworked the same way, with a static holder whose connection member is declared last.

I'll swap the map's value for a small struct that holds the session and a `unique_ptr<signal_conn>` for the download hookup. Members are destroyed in reverse order, so declaring the connection after the session means it is disconnected before the session is released. That ordering is the point, and the comment on the member should say so. A `unique_ptr` keeps the member empty until the session is actually built, which fits the existing `if (!s)` lazy creation. Callers still get `s.get()` back unchanged. A test should check that downloads are still cancelled, and that shutdown finishes cleanly with exit status 0.